When the board's lock file belongs to another user, the companion command treats it like an ordinary busy board. It waits out the full turn wait and then reports that the board is busy, although waiting can never help. It should say at once that another user holds the board, and it should name the lock file. If the lock cannot be had at all, the command should still go on but should tell the user why. Answers carrying the panel's new "panel busy" exit code must also be recognised rather than treated as unknown.

Today the companion's `waitForTurn` call polls `lockLetsGo(lock, sink_)`, a boolean that folds every lock outcome into go or wait. Anything other than `TurnWait::Taken` ends with the stopped text or `boardBusy`. A lock file owned by someone else therefore costs the caller the whole turn wait and ends in a misleading message. The check for a known answer code also stops at `WrongPassword`, so a `PanelBusy` answer from the panel would fall outside the accepted range.

The shared helper now takes the `BoardLock::Try` result and returns a three-way `TurnCheck`, and `waitForTurn` can return `Refused`. I call it with `lockLetsGo(lock.tryTake())` and handle `Refused` on its own branch: `boardOtherUser`, then a carriage return, `lockFileLine` and `lock.path()`, all right away. Stopped and TimedOut keep their existing texts. The helper no longer logs, so the caller has to say when the lock is unavailable. After the wait I check `lock.held()`, and if the lock is not held I print `lockUnavailable` with the path and `lock.problem()` before going on. That fits the rule that an unusable lock is no reason to stop. The known-code check moves to `lastExitCode` so it follows the enum.

The turn request also sets `startedSignal` to `boardCallStarted`, which matches what the panel's offer now emits. That way the caller can probably tell whether its call reached the board. Tests should pin down four things: a foreign lock refuses at once with the path in the message, not after the timeout; an unavailable lock still runs but warns; a busy lock still times out with `boardBusy`; and code 6 is passed through as known.